The solver keeps its own private enums for the vapour model and for the unit of the liquid-model energy parameters, parallel to the integer codes that the task files and the rest of the program already use. Every place translates between the two by hand. Related places compare against bare numbers such as 1, 2 and 6, or assume that the gas-model codes are ordered. This makes adding or renumbering a model error-prone and lets the two views drift apart. The solver, its report and its benchmarks should use the shared model and unit codes directly, with one agreed definition of each model, and behave as they do today.

Today `GasSpecFromCodes` turns the task's gas-model code into a `GasModelKind` with three separate ifs. `MakeGasModel` then switches on that kind to build a `VirialModel` or a `CubicModel` with `kSrk` or `kPr`. On the liquid side, `BuildLiquid` clamps `t.parameterUnit` to 0..3 and casts it to `ParameterUnit`. `NrtlAlpha`, `OverRT` and `PairModel::Dimensionless` then test against that enum. `BuildGas` rejects an unknown code with `t.gasModel > kGasPengRobinson`, which silently assumes Peng-Robinson is the highest code. A local `IsUnifacModel` duplicates knowledge of which GE models are UNIFAC. So the same facts live in the shared code constants and again in the solver's enums, and every new model has to be wired into both.

I want the specs to carry the shared codes themselves. `GasModelSpec` gets an integer `model` in place of `kind`. `LiquidModelSpec::unit` becomes the shared parameter-unit code type, so `OverRT` switches on `kParJoulePerMol`, `kParCalPerMol`, `kParKelvin` and `kParDimensionless`. Keeping that switch exhaustive over the four codes keeps the compiler's missing-case warning useful. For the vapour side I rely on the shared vapour-model rows. `GasSpecFromCodes` stores `VapourModelRowOf(code)->code` when `IsRealGasModel` holds. That way the several virial codes that `IsVirialModel` used to accept probably collapse onto one canonical virial code. `VirialRuleOrMixingRule` still sees the raw code, so the virial mixing-rule choice is not lost.

Rather than a switch in `MakeGasModel`, I'll keep a small table pairing each real-gas code with a maker function. The cubic makers come from one template over the `CubicForm` reference, so SRK and PR are one line each. A lookup loop that falls through to nullptr covers the ideal gas and any code that names no model. This replaces the explicit `Ideal` case. It only works if the spec's default `model` is not one of the three table codes, which needs a look where the header is changed. The template needs `kSrk` and `kPr` usable as reference template arguments, which I expect holds for namespace-scope constants but should confirm when it compiles.

Edge cases: `BuildGas` keeps its early return for liquid-only tasks and for `t.gasModel <= kGasIdeal`. Above that, it now uses `!IsRealGasModel` instead of the ordering assumption, still with `codes::kTaskUnreadable` and the same message. The unit clamp now runs between `kParJoulePerMol` and `kParKelvin`. That matches the old 0..3 only if those are the first and last unit codes, so I should check the shared definitions. `IsUnifacModel` goes away in favour of the shared `IsUnifacGeModel`, and `UnifacParameterFile` stays.

Other code must follow. The report's `GasModelName` and `LiquidModelName` should read their names from the shared rows and fall back to the ideal entries for unknown codes. The stage-two reader should stop comparing `geModel == 6`, `kSource != 2` and `phaseChoice != 1`. The phase-state check should use `kPhaseVapour` and `kPhaseLiquid`. Project-state logic should use `IsCubicGasModel` instead of `> kGasVirial`. The real-gas benchmark should pass the gas codes as its argument.

Tests should pin down several things. Each real-gas code, including every virial variant, should yield a non-null model of the right form. The ideal code and an out-of-range code should yield nullptr. `BuildGas` should reject a code above the real models with `kTaskUnreadable`. Out-of-range parameter units should clamp to the same units as before. `OverRT` and `NrtlAlpha` should give unchanged values per unit. The report names should match the previous strings.